When several texts in the RTF export are stacked one over another in the same column, they should share one cell and appear top to bottom, whatever order they were added to the page in and even if the lower one starts further left. Today the only check covers the easy layout, where the upper text comes first and both start at the same edge. Both orders need to be checked, so Word or LibreOffice output from real reports keeps its reading order. The two printer-sink tests are also near copies of each other and should become one.

The RTF column test builds one page by hand. "A" sits above "Cod 1" at the same left edge, "TOTAL" overlaps its amount, and "X" and "Y" share a left edge. The test checks that the row's cell bounds appear verbatim and that the paragraphs come in a fixed order. In that layout the upper text is also the first item on the page, so page order and top-to-bottom order are the same. A sink that simply writes stacked texts in the order it receives them would pass. The order that matters to a reader is vertical. Real reports can emit a lower field before an upper one, or start the upper one indented, so that case needs its own check.

I want a second layout. "Cod 1" at y 600 is added first, and "A" at x 100, y 0 comes after it. "TOTAL" stays beside them so the page still has more than one cell. The expectation is that "A" comes before "Cod 1", and the paragraph formatting should show the geometry. A 100-unit indent becomes \li57 on A, with \sb0 because it is the top of the cell. Cod 1 gets \li0 and \sb57, from the 100-unit gap between A's bottom at 500 and Cod 1's top at 600. I check the whole prefix including \ql and the font run, so a wrong indent or spacing fails and not just a wrong order. If the sink currently orders by page position or by left edge, this case will probably fail, and the sink's cell-filling code needs a look so it sorts a cell's paragraphs by their y.

I could write a second test function that copies the setup, but it would duplicate the whole page-building and file-reading sequence. It is better to make the existing test table-driven. An Item struct holds the text and box. Each case holds its items, the expected cell-bounds string and the ordered fragments. A SCOPED_TRACE on the first item's text tells me which case failed. Each case gets its own QTemporaryDir and RtfSink so nothing leaks between them. The second case does not need its cell bounds pinned, so I give it an empty row string. QString::contains of an empty string is true, so that check effectively turns off. A comment on the field says so. The fragments are stored as C strings and turned into a QStringList before calling expectInOrder.

The printer tests have the same problem. One prints the whole report and checks text order and the A4 page size. The other adds a four-row table "P" and prints pages 2 to 3 in two collated copies. Both build a high-resolution PDF QPrinter by hand. I want one test with a small lambda that returns a configured printer in a unique_ptr for a given file name. I use a unique_ptr because QPrinter cannot be copied or moved out of a lambda.

Order matters inside the merged test. The first run has to happen before table "P" is added to m_data, or the whole-report expectations would change. So the extra rows are added only after the first assertions, and the range printer runs through its own PrinterSink on the same fixture. The page count of 4 and the absence of "L1-art" stay the checks for the range part. The page-size check reads from the first printer's pageLayout.

The combined name and leading comment must describe both halves: every page on the report paper, then the chosen range and the copies that a file printer does not make itself. The RTF test's comment gains "top to bottom" so the rule being pinned is written down. I also tidy the row append into a braced initializer, since the element type is already known.